The GUI test for the game-names editor is unreliable. When a check inside the editor callback fails, the dialog stays open and the test never finishes. The editor's key shortcuts can also be sent before its window is active, so they are missed. The test should run deterministically and always end.

Right now the lambda passed to onTopLevel for "frm_game_names" reads the list straight away and goes on checking children and sending keys. QVERIFY and its relatives return from the lambda when a check fails. Because nothing closes the modal editor on that path, the dialog is left open and the test hangs. There is a second problem. The editor's keys are shortcuts of the window, and they only respond once that window is the active one. Under the offscreen platform, activation may come slightly after the widget appears, so early key presses can probably be lost.

I'll fix both at the start of the lambda. First, I add a qScopeGuard that rejects the dialog if it is still visible when the lambda exits, whichever way it leaves. On the normal path the test has probably already closed the dialog, and the visibility check keeps the guard from rejecting it twice. The static_cast to QDialog assumes the editor is a dialog, which still needs a look. Second, I wait with QTest::qWaitForWindowActive before touching anything, and wrap that in QVERIFY so a window that never becomes active fails the test early. The guard then closes it.